The outside SPC700 single-instruction vectors already check every bus cycle of the bus-cycle core, but for the instruction-level core they check only registers, flags and RAM. That core can charge the wrong number of cycles for an opcode and the suite still passes. I want the vector suite to also check how many cycles the instruction-level core charges for each case against the length of the vector's cycle list. Any known difference should be pinned to its exact current count so changes are noticed. Failure messages should show both counts. This matters because SPC timing drives audio and sync.

Today `RunCase` sets `CyclesDiffer` only when `busCycles` is true, by comparing the traced `SeenCycles` against the vector's `Cycles` with `SameCycles`. On the instruction-level path nothing about timing is looked at. The only check on that core's costs is a unit test elsewhere that asserts `APU.ApuClock >= SpcBaseCycles[opcode] * 21`. That test compares the core with its own table, so it cannot catch a wrong entry in the table.

The instruction-level core has no per-cycle trace, but it advances `APU.ApuClock` by its cost in clock units. So the count it charged is `APU.ApuClock / SpcCore.CycleUnit`, and that can be compared with `c.Cycles.size()`. For the count to mean anything, the unit must be known and the cost table must exist. In `SetUpTestSuite` I set `SpcCore.CycleUnit = SPC_DEFAULT_CYCLE_UNIT` and call `KorSpcReset()`, which builds that core's cycle costs, right after `StartCoreForTest(1)`. I still need to confirm that `RunCase` zeroes `APU.ApuClock` before each step. Otherwise the counts would pile up across cases.

SLEEP (EF) and STOP (FF) need their own rule. The vectors list the start of an endless halt, and the bus-cycle path already treats them with the `halts` flag. For the instruction core I can only require that it charged no more cycles than the vector lists. I pull the `halts` computation out so both paths share it. I also record `CyclesRun` for both cores: the trace length for the bus-cycle core and the derived count for the other.

When measured against the vectors, one opcode differs. 0xDA, MOVW dp,YA, is charged 4 cycles while the vectors and fullsnes list 5. I am not changing the core's timing in this work. So I keep a small table of such opcodes, each with the count the core charges now and a reason string, and look it up by the first two hex characters of the case name, the same way `halts` is found. I chose an exact expected count over skipping the opcode. A skip would hide a fix or a further slip. A pinned count makes any change fail loudly, and the table then gets updated on purpose. Each entry is plain data with its reason, so correcting the core later means deleting one row.

`Describe` should print "(%zu cycles, the vector lists %zu)" in every failure line, for both cores. For the bus-cycle core this adds context. For the instruction core it is the main thing needed to diagnose a failure. The file's header comment also needs a line saying the instruction-level core's cycle count is now checked.

The unit test in the other file then shrinks to a floor. Every opcode must charge at least two cycles, `2 * 21` clock units, because exact counts now live in the vector suite. I rename it and point its comment at the vectors. The test here should pin that every non-halting case's charged count equals the vector's list length, except the listed opcodes, which must match their recorded count exactly. Halting cases must not exceed the listed length. The existing every-case-must-pass rule stays, so one mismatched opcode fails its parameter.